When the file system cannot make a file without a name, an output is written under a unique name beside its target, and the next output to that target removes such names whose writer pid runs no program here. A writer in another pid namespace sharing the folder, such as a container or sandbox, still runs but its pid means nothing here, so its half-written file is deleted under it. Names with a pid the output code never writes, such as one with a leading zero, are also removed. A leftover should go only once its writer is known to be gone.

Today, `RemoveLeftovers` scans the target's folder for names starting with "<target>.<host>-". For each one, `WriterOf` pulls out the pid, and the file is unlinked as soon as `kill(pid, 0)` fails with ESRCH. That test only works inside a single pid namespace. Another namespace can share the folder and even the host name, and its live writer then looks dead. `WriterOf` is also loose. It parses the pid with `from_chars`, which accepts "0123", so a name this code would never produce can still be taken for a leftover and removed.

A pid alone cannot settle whether the writer is alive, so I want a second sign that the writer gives off by itself. The writer will hold an exclusive lock on one byte of its new file, `kWriterByte` at 1<<41. I pick that offset because no lock of the table engine reaches that far. Any later output opens the leftover and checks with `RangeLockedElsewhere` whether someone holds the byte. Removal then needs all three conditions. The pid must be gone here, nobody may hold the byte, and `SameFile` must show the name still holds the file that was opened, because a new writer may have created a file under that name in the meantime. A lock is better than a heartbeat or a namespace id written into the name. It ends with the process by itself, even after a kill, so it cannot go stale. Where the file system keeps no such locks, the result of `LockRange` is ignored and we fall back to the pid test alone, as before.

The lock only lasts while a descriptor is open, and at present `CreateNamedReplacement` closes its descriptor straight away. So the descriptor now has to stay in `output.fd` until the file has taken its place or been given up. In `RenameNamed` I still want a close to report write errors, since a network file system reports them there. So I close a `dup` of the fd with `CloseChecked`, rename while the original still holds the byte, and only then close it. On failure, `GiveUp` now receives `output.fd` rather than -1. The drop path probably needs a look too, to be sure it closes this descriptor. The header comment has to say that the descriptor stays open only to hold the name.

One race is left. Between our O_EXCL create and our lock, another output can see the new name, find no lock, find the pid gone (in another namespace), and unlink the file. `HoldName` handles this by locking first and then checking `SameFile`. If the name no longer holds our file, it closes the fd and reports EEXIST, and the loop tries the next serial. To keep the retry loop in one place, I split it into `TakeUniqueName`, which takes the create step as a `std::function` and treats EEXIST as "try another name". `CreateUnique` passes a lambda that creates the file and holds it.

For names, a new `WrittenNumber` helper requires decimal digits with no leading zero, for both the pid and the serial. Anything else gives pid 0 and is left alone. Other cases stay as they were. A `kill` that fails with EPERM keeps the file, and names that do not start with the leaf are skipped.

The test should refuse unnamed files and open an output. It then renames the writer's temp to a leftover name carrying a dead pid, which simulates a writer from another namespace, and adds a file whose pid is padded with a zero. A later `WriteOutput` to the same target must succeed without removing either file. The first writer must then still place its file, so the target reads "first" and only the target and the padded name remain.